The geometry helpers report floating-point faults in inconsistent ways. YRelatively returns a struct with separate value, text and error-string fields. OrthogonalCircle writes into an out-parameter and returns an error string, empty on success. Callers must check for empty strings, and it is easy to use a half-filled result. The helpers should return either a value or a fault, in the same way the drawing code reports outcomes.

Right now YRelatively builds a YRelResult and fills it field by field. When the FpGuard raises a fault, it sets res.error to g.Message() and leaves value and text untouched. OrthogonalCircle takes a CircleResult& and returns g.Message() on a fault. Otherwise it sets circle, a, b and c and returns "". So a failed call still hands the caller a default-constructed object, and success is signalled by an empty string. The drawing functions (Orbit, OrbitCircle, DrawCircleResult) are moving to a Status return built from g.Outcome(). The mouse handler is moving to an out.status field. So these two numeric helpers should produce a Result<T> instead.

I'll have YRelatively return Result<YRelValue>. On a fault it returns Failure{g.fault}, carrying the fault itself rather than its message text. On success it returns YRelValue{v, YRelText(v)}. OrthogonalCircle becomes Result<CircleResult> and returns CircleResult{true, cx, cy, r}. This is more than a typedef swap, because it makes a result and an error impossible to hold together. Callers need updating. OrbitCircle should test the result, and on failure convert it with ToStatus() before dereferencing. The mouse handler sets the edtYzero text only when the result is good, and otherwise stores r.ToStatus(). The tests should pin the success texts through operator->. They should also check that Message() still yields kDivisionByZero for a zero-width range with nonzero y, kInvalidOperation for 0/0, and kOverflow for the huge-range case, so that the fault-to-message mapping is unchanged.